The expected-machines file is read as one machine name per line. Admins naturally produce that list by saving the output of `net group "Domain Computers" /domain`. Today that output breaks the report. The header lines, the dashed rule and the closing "The command completed successfully." are each taken as a machine name. The real members sit several to a line with a trailing `$`, so each of those lines becomes one bogus name too. The reader should accept such a listing as it is, so the list can be pasted in without hand-editing. Ordinary name-per-line files must keep working exactly as before.

`ParseExpectedMachines` first decodes UTF-16 when there is a byte-order mark. It then walks the text line by line and keeps whatever `NameOnLine` yields for each line, which is the trimmed part before the first dot. A saved group listing therefore comes out as a row of nonsense names. "Group name     Domain Computers", "Members", the rule of dashes and "The command completed successfully" are each taken as a name. So is a whole row like "PC-0001$                 PC-0002$", which counts as one name containing the blanks. None of these is a machine, and the real members never match anything the logs report.

I want to recognise the listing and, when it is one, read only the members. The header text is in the user's Windows language, so keying on "Members" or "Group name" would fail on other systems. The rule of dashes is the part that does not depend on language. Still, a dashed line alone is weak evidence. So my test is the first line made only of dashes, blanks around them aside, that is followed, after any blank lines, by a line whose every word is a machine account, `NAME$`. If no such pair exists, the text is an ordinary list and goes through the existing per-line path unchanged. That path just moves into its own helper over the split lines.

After the dashed line I take every `NAME$` word as `NAME` and drop every other word. That copes with members spread across columns and several to a line. It also throws away the closing success message without my naming it, since none of its words ends in `$`. A lone "$" is not a name, so I require more than one character. Member names do not go through `NameOnLine`. That is fine, because account names carry no dots or comments, and applying the dot rule there would only risk cutting a name.

The listing is usually saved with CRLF line ends. The dashed-line check goes through `Trimmed`, and splitting into words uses `Blanks`. Both need to treat a trailing carriage return as a blank, or the rule and the last member on each line go unrecognised. I believe `Blanks` includes it, since the existing files with tabs and blanks parse, but I must confirm it covers '\r' before relying on it. Because the detection runs after the UTF-16 decode, a listing redirected from PowerShell, which writes UTF-16, is handled as well.

For the edge cases, a plain list with a decorative dashed line is still read as a plain list unless the next non-blank line consists entirely of `$`-suffixed words, which a normal name list never has. A listing with no members has no member line after its rule, so it falls back to the plain reading. That is imperfect, but it is the same behaviour as today. I split the text once into `string_view` lines and pass spans around, so the decoded buffer must outlive them. It does, since `decoded` lives in the same function.

The test should add a case to the expect-file table shaped like real output. It needs the CRLF header, a blank line, "Members", a 79-dash rule, two members on one line and the success message. The test should then check that every expected machine is seen and that no stray name appears. The existing cases, including comments, blanks and DNS names, guard the plain path.